When the Devices page is opened from the drawer, a stray top-level window briefly appears next to the program's own window, and the keyboard focus moves to it. Keyboard users then find the main window no longer responds to keys until they click back into it. Opening the Devices page should show nothing except the page inside the program's window, and the keyboard should stay there. A regression test should open the page through the normal screen navigation and check that no other window appears while it opens.

DevicesV::buildActions creates the title-bar pieces before the page's frame adopts them. The search toggle and add button are GlyphButtons. The scan box is a bare `new QWidget` with no parent, and it holds the add button in a horizontal layout. When the page is opened, something probably shows that box before the title bar reparents it. A parentless widget that gets shown becomes a top-level window, so it opens as a window of its own and takes activation and the keyboard from the main window. The fix I want is to create the scan box with the page as its parent. Then a show before reparenting stays inside the page, and the later hand-off to the title bar just moves it.

I could instead track down the call that shows the box early and delay it. That spreads the fix over ordering I don't fully control. Giving the widget a parent at creation closes the problem whatever the order. I'll note the reason in a comment beside the construction. The other parts of buildActions should get a quick look for the same pattern, but the scan box is the one I know is parentless.

The test has to go through the real route, not just construct DevicesV. I'll set up an AppNavigator on the fixture window with a placeholder root and install AppScreens with registerDeviceScreens. Then I'll call openScreen for "DevicesV" and wait until the page on top is visible. While that runs, an application-wide event filter records any widget that receives a Show event while it is a window. The recorded list must stay empty. Afterwards, every top-level widget other than the fixture window must be hidden. The test uninstalls AppScreens at the end so later tests start clean.